Dialog button captions are held in one process-wide shared instance. Each main window should own its own captions so that a language change updates that window's dialogs only. This keeps separate windows, and tests that build several of them, from sharing hidden state.

Right now ChangeLanguage pushes the translated family-button captions (MsgFamilyButtons, 6 entries) into DialogCaptions::Instance(), and DialogQuestions probably reads from that same global. I want TMainForm to hold a DialogCaptions by value, refresh it in ChangeLanguage, and hand it to DialogQuestions by reference. I also want a Captions() accessor so tests and other code can look at it. The member needs a complete type, so the header must include shell/Msgdlg.h. Declaration order matters: members are built in that order, so captions_ has to sit before ownQuestions_. Then the DialogQuestions built in the initializer list gets a reference to an object that already exists.

The DialogQuestions constructor must now take the captions. Any other callers of DialogCaptions::Instance() still need a look. When QuestionsOverride is set, captions_ still exists and is still refreshed, but the override does not use it. A test should check that ChangeLanguage updates Captions() from the catalogue, and that two forms keep separate captions.